Our benchmark sources each carry their own copy of the code that loads the module file, which exits on failure. They also each hand-build the muscle scene-data record that a muscle bone saves. Identical copies can drift from each other and from the format the tests use. The benchmarks should share one module loader and build muscle records the same way the tests do, so that a format change is made in one place.

This benchmark file defines a static module() that loads SINEWRIG_MODULE_FILE through host::ModuleFile::load. On failure it prints the error and exits. It also defines muscleData(), which spells out the record literally: two U4 entries holding the bone and reference IDs cast through uintptr_t, then U1 1, U1 1, FP 1, and FP 0,0,0. Another benchmark file holds the same two blocks word for word. Whenever the record layout changes, every copy has to be found and edited by hand, and nothing flags a benchmark whose record no longer matches what the module reads.

I'll move the loading into a shared bench/loaded_module.h and keep module() as a thin forwarder to loadedModule(). That way the call sites stay the same, and failure should still print the error and exit, though I'll check that the shared version does. For the record I'll call muscleSceneData(bone, reference, 1, 1) from tests/muscle_scene_data.h. That way tests and benchmarks build the same bytes, and the two 1s give the same values this code writes today. The remaining FP fields now come from that helper, so I need to check that it still fills in 1 and 0,0,0. The include of module_file.h goes, since the header should provide the type. The benchmark build also needs the tests include path. The other file's loadScene benchmark, which saves and then loads a scene of 1,000 muscles, is dropped there, probably because this file's savedScene already covers scene files. No new test is needed. The benchmarks should just build and produce the same scenes as before.